Two kinds of model SQL currently go wrong in column lineage. The first is a model that selects through a COLUMNS expression, which the warehouse expands into columns we cannot know in advance. It gets an ordinary graph node under a made-up name, so its lineage looks real when it is not. The second is a model nested very deeply, which DuckDB permits, and which can exceed Python's recursion limit during analysis. The wanted outcome: never report false lineage, and give each case a clear problem record. For COLUMNS, name the column's position and expression. For deep nesting, give no lineage and state how deep the model nests.

Right now `analyse_model` builds a model's graph by calling `model_column_graph` and only watches for problems with set-operation branches, unnamed columns and cycles. `GraphProblems` holds `branches`, `names` and `cycle`. When all of them are empty and the branch widths match, the graph goes back with no record at all. A COLUMNS expression in the select list reaches the graph as a normally named column. That happens because the finder puts every non-generated name into `named`, so the model gets a node whose incoming edges mean nothing. Deep nesting is a separate problem. The parser, qualification and optimiser all recurse as deep as the SQL nests, up to about 24 frames a level. Once Python's recursion limit is passed, the RecursionError escapes and takes the whole analysis of that model down with it.

For COLUMNS, I'll have the finder detect `warehouse_expands` and record the item in a new `expanded` list. Each entry holds its position, its name, and its expression rendered with relation names. After `name_unnamed_columns`, I'll call `drop_expanded_columns`. It removes those nodes from the graph and returns a single message covering all of them, counting column positions from 1. I'll keep this message in a new `expanded` field on `GraphProblems`. It joins `names` as an OPTIMIZE_ERROR: both cover columns whose lineage cannot be given, so they belong in the same loop over the two strings. I could have folded the expanded columns into the unnamed-column text instead. I'm not doing that, because the columns do have names. The real problem is what they select, and the message should say exactly that.

For depth, I'll open a `scopes::RecursionLimitAtLeast` raising the limit to `parse::kNestingFrames` for the whole of `analyse_model`. That lets ordinary deep SQL finish rather than fail. The guard keeps a count of open scopes, so it nests correctly and restores the earlier limit only when the outermost scope closes. Even with the higher limit, something may still recurse too far. So I'll wrap the `model_column_graph` call, catch only `PyExc_RecursionError`, and rethrow any other error. On a RecursionError I reset `problems` to empty. Partial cycle or naming text from the failed run would be misleading next to "no lineage". Then I set `problems.depth` from `parse::too_deep`, passing the tree and an empty text, and return an empty graph as a tuple of two empty lists. It should not be `None`, because `None` is how a cycle is signalled here.

The fast-path condition also needs to check that `expanded` and `depth` are empty. Otherwise a model with either problem would return before its records are built. The depth record is a MISCELLANEOUS_ERROR and not an OPTIMIZE_ERROR, because the SQL itself is not at fault. The walk that measures depth has to avoid recursion too. That is why `walk_nodes` keeps its own stack, and `drop_comments` now uses it as well.

Tests should cover these cases. A model selecting `COLUMNS('a.*')` beside a plain column keeps only the plain column's node and gets one OPTIMIZE_ERROR that names the right position and expression. A model nested deeper than the raised limit comes back with an empty graph and one MISCELLANEOUS_ERROR reporting the depth. The recursion limit after the call is the same as it was before. A moderately deep model that used to fail under the default limit now yields full lineage with no records.